When mail retrieval starts, the progress window ("retrieving") opens wherever the window system happens to put it. That is not necessarily over the main window, and when the main window sits near a screen edge it can even end up partly off screen. It should open centred over the main window, stay fully on the screen, and keep its title bar reachable.

Today `RetrievingWindow::sync()` just calls `setVisible(form_.visible)` when the form's visibility differs from the widget's. No position is ever set, so placement is left to the window manager. I position the window just before it becomes visible, in a small `centre()` helper called only on the hide-to-show transition. That keeps later syncs from jumping the window back if the user has moved it.

In `centre()` I first call `adjustSize()` so the size is real before the window is shown. If the parent main window is visible and not minimised, I use its screen and the centre of its frame. Otherwise I use the dialog's own screen and that screen's available-area centre, because a minimised or tray-hidden main window has no useful geometry. The frame size may not be known before the first show, so I take the frame size expanded to `size()`. I then clamp the left and top edges into `availableGeometry()` so the title bar always stays on screen. The test moves the main window to several spots, including the origin and the bottom-right corner, and checks three things: the progress window is visible, the progress frame is inside the available area, and when the main window fits on screen the two centres match within two pixels.